Generated BER decoders for types that can contain themselves, such as PKIMessage through its nested body, recurse once per nesting level with no bound. Crafted input nested thousands deep can exhaust the stack. Over-deep input should fail with a decode status instead of crashing.

The generated decoder for a self-containing type calls itself through the decoders of its components or alternatives. PKIMessage, PKIBody and NestedMessageContent make one cycle, so each nested message costs three frames. Nothing limits how deep that goes, so indefinite-length input that nests messages thousands deep recurses until the stack runs out. The fix belongs in the generator. It should find which units are recursive by building the graph of units each type tree names and searching back from each unit to itself. Only those decoders should carry a depth check, so non-recursive decoders stay unchanged.

For the check, I'll add a small RAII counter to the shared runtime header. It is a thread_local count that each guarded decoder increments on entry and decrements on exit. Over the limit, the decoder returns ASN1ERR_NOT_SUPPORTED through LOG_ASN1ERR. The alternative is threading a depth parameter through every decoder signature, which would touch all callers. A thread_local counter keeps separate threads apart. The limit is 128 guarded calls, which allows about 42 nested messages. The test should decode a 3-level nesting successfully and check that the body is the nested alternative. It should also check that 5000 levels return the error status instead of overflowing.